Analysing a Rust workspace whose manifest, lock file, path dependencies or member directories link out of the tree still lets cargo read or write outside it, and cargo may quote what it reads. Such trees should be refused before cargo starts, with an error that quotes nothing from outside.

Here `is_within` wraps `plugin_api::resolve_inside`, and `leads_outside` treats a file as out of the tree when it exists but does not resolve inside the root. `leads_outside` is declared in the file-facts header and is used for `mod` files. Separately, `build_module_graph` works out its own `weakly_canonical` root inline and falls back to the root as given on error. The plugin's `analyze` now has to check workspace files before cargo runs, against the same canonical root. So I move the root resolution and the inside-the-root test into one shared header that all three places include, rather than keep a third copy.

This file keeps `has_metadata` and `visit_key` and takes the check from the new header. Its `mod` resolution callers probably still need a look to confirm they compile against the moved function. Tests should cover a linked manifest, a linked lock file (including one pointing where cargo would create it), an outside path dependency, a linked target dependency manifest and a member glob through a linked directory. Each should be refused without the secret appearing in the error.